The selection-table test in the engine tests builds its expected results with brace lists that leave the error field of `Result` unset in every case but one. The compiler warns about the missing field initializer in each of those rows, which clutters the build and blocks it when warnings are treated as errors. I want the test to compile cleanly, with every row stating its expected error outcome explicitly. What each case checks should stay exactly the same.

In `SelectionTable`, each `Case` pairs a list of `Select` steps with an expected `Result`. `Result` has a third member, the error code, which is filled only in "same type at a missing port" with `SysErrorCode::PortUnavailable`. Every other row gives just the first two values, such as `{5, 0}` or `{2, 3}`, so the error member is value-initialized implicitly. The behaviour is correct, but it is exactly what `-Wmissing-field-initializers` flags. I get one warning per short row, and a build with warnings as errors probably fails here.

The fix I want is local to the test: give each short row an explicit empty third initializer, `{}`. An empty brace list value-initializes the error member the same way the missing initializer did, so the expected values stay the same. I could instead add default member initializers or a constructor to `Result`, or suppress the warning for this file. But changing the struct touches code other tests may rely on. It may also not quiet the warning on every compiler, and suppressing the warning hides it elsewhere too. Spelling out `{}` also makes each row say "no error expected" as plainly as the one row that expects `PortUnavailable`.

Edge cases are few. I keep the `PortUnavailable` row as it is, and I leave the two-element `Select` entries alone, since only `Result` is involved. I should still check whether other tables build `Result` the same short way, since they would need the same treatment. No new assertions are needed. The existing cases, including the out-of-range `{99, 300}` selection, must keep passing with identical expectations.